The tests for refused fits in the main window are hard to read and brittle. Each one spells out the "no figures" estimates page cell by cell. The undo test hard-codes hand-computed numbers such as "0.9000" and "0.6055", so it fails if display formatting changes, even when undo works. The list of refused commands also repeats checks that belong to the model-level tests. I want each test to state its claim directly. After a refusal, the estimates page shows the dependent variable's header, each explanatory name, and "-" everywhere else. Undo brings back exactly the page that was shown before the edit.

Today the overflowing-file test builds its expected estimates table by hand. It starts from a `none` vector of four dashes and appends it to each name in turn. The typed-value test writes the same kind of table out literally for "y" with "定数項" and "x". `ExpectNoFigureOnAnyPage` takes that whole `Cells` table as its argument. The result is that the one fact both tests care about gets buried in table construction. That fact is a header row (dependent, "Ｆ値", "β推定値", "β標準誤差", "分散拡大要因"), followed by one row per name with four dashes. I want a small helper in the anonymous namespace that builds this page from the dependent name and the list of explanatory names. `ExpectNoFigureOnAnyPage` would then take those two things directly. Both call sites shrink to one line, e.g. "D" with {"定数項", "A", "B", "C", "E"}.

The second problem is the undo check. It asserts cell (2, 2) is "0.9000", `stVe` is "0.6055", and `stFDE` is "自由度 = 3". Those numbers rest on a hand calculation for y on x, and on the page's current number formatting. Neither is what this test is about. What matters is that undo restores what the user saw before the refused edit. So I take a snapshot right after opening the file and switching to the estimates view. The snapshot is the whole grid plus a final row holding the `stVe` and `stFDE` labels. After `UndoEditExecute` and switching back to the view, I compare a fresh snapshot against it. A small lambda captures the window, so both snapshots are taken the same way. This is stricter than before because it covers every cell, not one. It also no longer depends on the formatting of particular values. The hand-computed comment goes with the literals.

I considered keeping one numeric spot check as a sanity guard. But the model-level tests already pin the figures. The other test file now compares a `Figures` vector before and after. A GUI test repeating them adds only fragility.

The list of commands that must refuse also shrinks. I drop the text report and the jackknife button, and with them the `TfrmJNE` scoped window and the assertion that no SaveFile call happened. The text report refusal is still checked against the model in the non-GUI test through `RunTextSave`. I still need to confirm where the jackknife refusal is covered, or whether its behaviour on an unestimated model has moved to another test. I should not leave it untested silently. The remaining readers are the residual plot, the analysis-of-variance button, and the prediction button. Each must still produce exactly the one refusal message and open no window, with `opened` staying at 0.

Edge cases to keep in mind. The snapshot has to be taken after `mnuSelectViewClick`, or the labels may hold stale text. The appended label row has two cells while grid rows have five. That is fine for equality, since both snapshots are built identically. `Messages()` must be empty after undo, and that check stays. The overflowing-file test must still expect "D" as the current variable.

A test should pin down the following. The refused pages show exactly the names-and-dashes table, and every other label reads "-" or "自由度 = -". The message appears once for the typed value, and the user's 1e200 stays in the model. Each remaining reader repeats the message without opening anything. After undo, the estimates grid and both labels match the snapshot taken before the edit, cell for cell.